Recordings started from a recording session are never tied to the event they were meant to catch. The event store has its own flow for preparing a pending event when a recording starts and assigning the recording's times, GPS and equipment when it ends, but the session never uses it. The ADV object name also has to be typed in even when an upcoming event is known. Starting a recording should prepare the next event with the camera details, and the object name should default to that event's title.

The session is starting to talk to the event manager. On start it loads events if needed, defaults objectName to the next event's title or an empty string, and calls PrepareRecording with a camera snapshot. At the end it will have to build the summary that AssignRecording takes. That is the problem: the event store already has a struct called RecordingSummary (start and end file times with valid flags), and the recording layer has its own RecordingSummary with endpoints, a format description and GPS sums, to which I am also adding an accuracy sum. Both probably live in the orva namespace, so one translation unit that includes both headers will not compile, or at best reads ambiguously.

I will rename the event store's type to EventRecordingSummary rather than the recording layer's. The event store's struct is small and only used at AssignRecording and in its tests. The recording summary is wider and belongs to the writer side. Wrapping one in a nested namespace would also work, but it would stand out against the rest of the code, which uses flat names. The session can then convert its summary into the event one explicitly.

Behaviour must not change. The rename touches the header, the declaration and definition of AssignRecording, and every test that builds a summary: the helper Around, the midnight rounding case, the no-pending-event case after deletion, and the default summary that must still yield NoTimes. Those tests stay as they are apart from the type name and should pass unchanged. Other callers of AssignRecording still need a look.